The penetration check for nails, screws and staples works out the depth from the side-timber and middle-timber fields on every splice, whatever connection the design actually uses. With outer steel plates, the side field may still hold an old timber thickness, such as 100 mm. An 80 mm screw then counts as ending in the side timber, when it really passes an 8 mm plate and reaches 72 mm into the member. A lap is also judged against the side field rather than its two halves. The penetration and its report should follow the members that are actually joined.

Calc_Vbm_Penetration currently reads Splice_Input directly. It takes rho from mat_side/grade_side at t_s·10 and from mat_mid/grade_mid at b·10, then passes those thicknesses, materials and grades to Calc_T_Req_Reduction as members one and two. That is correct only for a plain timber-to-timber splice with side members. For CONN_OUTER_PLATES the first member is the plate of thickness t_p, and t_s is stale data the user never cleared. For CONN_LAP the two members are the halves of the section, not a side field. So the penetration depth and the reported member ("endet im Seitenholz") come out wrong.

The project already has Get_Joint_Members, which resolves the pair of members the design joins, with material, grade and thickness for each. I want the penetration to use that same description instead of re-deriving it from raw fields. Special-casing connection_kind in this function would duplicate logic that the capacity calculation probably already relies on, and it would drift. Since jm.t1 and jm.t2 appear to be in mm already, I drop the ×10 conversions.

One edge case needs care. A joint member can be a metal plate, and Get_Rho_K is meant for wood-like materials. I skip it for anything Is_Mat_Metal_Plate reports and leave that rho at 0, which Calc_T_Req_Reduction should tolerate because it receives the material too. I should still check how that function treats rho for a plate member. Everything else in the call, such as fu, d, l, predrilled, stainless, fitted and the output pointers, stays the same.

The test should pin down two cases. First, DIN 571 8×80 screws through 8 mm outer plates, driven from both sides, with t_s still at 100 mm: the result must be VBM_PEN_TWO_SIDED with t = 72 mm, and the text must name the Mittelholz, not the Seitenholz. Second, a lap of 120 mm with a 30 mm side field and a 100 mm nail: the result must be VBM_PEN_LAP with t = 40 mm, not 70 mm.